Surface blits misbehave in three edge cases. A keyed BltFast within one surface, where the destination rectangle overlaps the source and lies after it, reads pixels it has already overwritten and smears the image. The unkeyed copy handles the same overlap correctly. BltFast's destination bounds check can overflow for x or y near the top of the int range and let a far-off destination through. A same-surface BltStretch over overlapping rectangles quietly produces garbage. Overlapping keyed copies should match the unkeyed ones, huge destinations should be refused, and overlapping stretches should fail clearly, with the contract documented.

BltFast first checks the lost flags, then depth and that srcRect lies inside src. It then tests the destination as x + w > dst.Width() and y + h > dst.Height(). With x near INT32_MAX that sum overflows, so a destination far past the edge can pass the check and the copy writes wherever the wrap lands. x and y are already known to be non-negative at that point, so dst.Width() - x cannot overflow. Comparing w against the room left instead of forming the far edge fixes the check without widening to 64 bits. The source side is already covered by Inside.

The keyed path calls CopyKeyedRows, which walks rows top to bottom and columns left to right. That order is correct when the destination starts before the source. When both are the same surface and the destination's start lies after the source's, a forward walk writes into source pixels it has not yet read. Judging by the documented behaviour, the unkeyed path probably goes through memmove, which is why only keyed copies show the bug.

The fix I want mirrors memmove. When &dst == &src and d > s, I walk from the last row to the first and from the last column to the first. Both rectangles share one pitch, so the destination sits a constant positive byte offset from the source. Every write then lands above the current source address, and every source pixel still unread lies below it. This holds for 3-byte pixels too, because a pixel never overlaps another within the source.

A simple per-pixel template, with one instantiation per depth, is enough for this backward path. The wide aliased variant used for 4 bytes only makes sense for the forward case, which stays as it is. The comparison d > s only means something if d and s already point at the rectangle starts at that stage, so I need to confirm that before relying on it. Non-overlapping same-surface copies may also take the backward path, and that is harmless.

For BltStretch, no write order works, because nearest neighbour maps destination pixels to source rows and columns that repeat or skip. Copying the source into a temporary first would work, but it costs an allocation on every call. Refusing is simpler and easy to document. So if &dst == &src and the rectangles overlap, I return Failed. The overlap test uses strict comparisons, so rectangles that only share an edge still blit. The header comments for BltFast and BltStretch need to state both rules. Callers that clip or go through the scratch slot compute far edges like x + w themselves and probably deserve a look for the same overflow.

The tests should cover three things at every depth.
- Keyed and unkeyed BltFast at offsets such as INT32_MAX, INT32_MAX - 5, INT32_MIN and -1 on either axis return Failed. Source rects with extreme coordinates are refused too, the destination stays untouched, and a flush-fitting copy still succeeds.
- Overlapping same-surface stretches fail and leave pixels unchanged, while a disjoint one succeeds and lands the source's middle in the destination's middle.
- A keyed copy shifted by small offsets in every direction (positive, negative, mixed) matches a copy taken from an untouched snapshot, with key pixels scattered so skipping is exercised.